The calendar views (year, month, 13 moons, wavespell, pulsars, Zolkin and the others) need to put highlight pictures, such as the shine marks and the pulsar brush, through a mask onto the full-mode frame. The frame can't do that today. Painters also have no way to get a picture from the working folder. Tests also have no way to learn where pictures landed, so they can't check that every highlight and picture of a view stays inside the frame across whole years. I want painters to be able to draw masked pictures, and tests to be able to see every placement.

Right now the frame's only picture path is drawElement. It looks up the element's file in pictures_ and draws it with gfx::DrawTransparent at the origin-shifted position, using the element's key colour. It tells nobody about it. The year buffer, shines and pulsar lines in the calendar views need mask drawing instead: a picture and a mask whose white shows the picture. So I'll add drawMasked, which calls gfx::MaskDraw into drawingTarget() in MaskMode::Mask with 255 and returns MaskDraw's code. I'm deliberately not adding the origin here. The callers compute frame pixel positions themselves, for example from yearDayPoint, so an added origin would shift them twice. The header comment has to say so, and say that a code other than 0 means the picture was refused and nothing was drawn, as when it reaches beyond the frame.

Painters also need the pictures. Rather than handing out pictures_, I'll expose picture(writtenName), a thin pass-through that takes the name as the program writes it ("graphic\\PulsV.bmp"). It relies on the existing cache, which decodes once and keeps the picture while the file is unchanged. It can throw gfx::ImageError, and the comment should say that.

For testing I considered inspecting the rendered image. That is fragile and can't tell which picture went where. A callback is simpler. I'll add a PlacedPicture record holding the file, the QRect it covers, whether it was masked and the mask code, plus a public std::function member, onPicturePlaced, left empty by default so normal paints pay nothing. drawElement reports its rectangle after the origin shift, using the picture's size. drawMasked reports even when MaskDraw refuses, with the code attached, so a test can catch a refused out-of-frame picture instead of missing it silently. drawMasked takes an optional file name for the report, because it only receives the images. This needs QRect in the header.

The tests should pin down exact placements by counting the file and top-left pair. Examples are shine5.bmp at (92, 72) in the year view, and one PulsV.bmp per point of pulsarPointsBetween, ending at (284, 221). They should also walk whole years and check that each placed area lies within the frame and every masked code is 0. The header's guide also needs updating: only mode 13 is still empty now, and it should point at the calendar views in views/moon_views.h and views/wave_views.h as examples.